The fake engine used by the file-command tests does not behave like the real one after a delete or move. The call is logged, but the records stay exactly as they were, so re-listing a folder still shows a deleted entry, a moved entry never turns up under its destination, and folder sizes and counts never change. Tests therefore cannot check what the results view shows after a file operation, such as which rows remain and which marks survive. Tests should be able to opt in to the real behaviour. Existing tests that search the same records repeatedly must keep working unchanged.

Today every file operation in the fake engine goes through one helper. It logs the call into fileCalls, checks failures for a scripted "op:name" entry, sets m_lastError and returns either 0 or the scripted code. Nothing touches m_records. The real engine does change its records: a deleted entry leaves its parent, and a moved entry goes under its destination when that destination is part of the search. The results view is now starting to depend on this. It keeps marks on the entries that remain after listing the same folder again, and the delete tests expect the rows to shrink and the marks to stay only on the surviving entries. The fake has to follow along for those expectations to be meaningful.

I don't want this on for everyone. Some tests rely on the records staying put so they can search the same ones again. So I'm adding a public followFileOps switch, off by default. Only a successful call changes anything: the op is a move or starts with "delete", no failure is scripted, and the switch is on. A failed operation should leave the tree untouched, just as it leaves an error message.

The main obstacle is that records know their directory text and depth but not their parent record. Sizes have to be adjusted all the way up, so I'm keeping a by-index m_parents vector, filled in where records are created alongside m_children, m_cursor and m_directories. Searching children lists to find a parent would also work, but it is clumsier when I need to walk up several levels.

For the move itself, I find the moved record by matching its directory and name, skipping m_root. I find the destination as a folder (kind 0) whose PathOf equals the target. If nothing matches, I return without changes. Otherwise I erase the record from its parent's children. Then I subtract its size, its folder count (the folder itself plus its folderCount, or none for a file) and its file count (its fileCount, or one for a file) from every ancestor below the root. A delete passes an empty destination, and a move outside the searched tree finds no folder, so both stop after the removal. When there is a destination, I add the same amounts up its chain. I point the record's directory at the text the destination's children share, creating that text in m_directoryTexts if needed. The container is a deque, so existing pointers stay valid. Finally I set depth to the destination's depth plus one, repoint the parent slot and append the record to the destination's children.

Tests should pin down several things. After delete with Yes to all, or after a single Yes followed by Cancel, the listed rows match what remains. Marks survive only on entries that still exist. The folder-count label is not recomputed. The tree's child count equals ShownRowCount. A move into a searched folder should make the entry appear there, with the sizes on both chains adjusted.